When the collector cannot satisfy an allocation, the interpreter has no path to turn that failure into a catchable error, because every core file calls the Boehm allocator directly. An exhausted heap should raise an ordinary error that script code can trap, not abort or misbehave.

Today `n_error` gets a fresh `ErrorRec` from `GC_malloc` and zeroes it with memset. The series, context, function and error-value code call `GC_MALLOC` and `GC_MALLOC_ATOMIC` directly in the same way. A null return goes straight into memset or field stores, so running out of heap is never reported. I want one wrapper pair in a new memory header: `gc_alloc` for scanned memory and `gc_alloc_atomic` for pointer-free buffers. All call sites switch to it. The wrappers can check the result in one place and call a new `raise_out_of_memory`. That keeps every allocation site unchanged apart from its name, and the split between scanned and atomic stays exactly as it is now. Setting a handler inside the collector might seem to be an alternative, but explicit wrappers keep policy in our own code.

The tricky case is raising while memory is gone. The "out-of-memory" id is short enough for the string's inline storage, so building the exception needs no allocation. I still have to check that `raise` and the tracing it does stay allocation-free on that path. This file only swaps the include and the call. A test should exhaust memory under a guard and confirm an out-of-memory error is caught and the interpreter keeps running.